Callers of the PNG chunk reader get the chunks back but cannot tell where the walk stopped. So they cannot tell where the picture's own bytes end, and whatever is appended after IEND, or after the last whole chunk of a cut file, is not marked as outside the picture. Callers need that end position, and existing callers must keep working unchanged.

ReadPngChunks checks the eight-byte signature and then walks chunks while at least 12 bytes remain. Each chunk's CRC is checked, and the walk stops after IEND or when the data runs out. The position it reached is kept in a local pos and then discarded. I want to report it through an optional out-parameter, qsizetype *end, defaulted to nullptr in the header so that no current call site changes. I prefer this to returning a struct, because every caller that only wants the chunks stays as it is.

There are edge cases. When the signature is missing or the file is shorter than 8 bytes, end must be 0, so I set it before the early return. Otherwise it is pos, which is just past IEND or just past the last whole chunk. The local flag named end would shadow the parameter, so I rename it to last. A test should pin down three things: end equals the file size for a clean PNG, end stops at IEND when bytes are appended after it, and end is 0 for non-PNG input.